The path-count limit in g2xas can hit undefined behaviour when rcut / R is not an ordinary finite number. A NaN ratio (for example when both are zero) or a very large negative one is converted straight to int. The count should be well defined for every input, so odd inputs cannot crash or corrupt the run.

At present npa is G2_MAXPATH + 1 when q = rcut / R reaches that bound. Otherwise it is static_cast<int>(q), floored at 0. The bound test protects against large positive q and +inf, but two cases slip through. A NaN fails the >= test and reaches the cast. A large negative value or -inf also reaches the cast before std::max gets to floor it. Both casts are undefined, and a zero R can produce either case.

I am keeping the ternary but inverting the test to !(q < bound), so NaN takes the G2_MAXPATH + 1 branch. That means no limit from rcut, which matches "unknown ratio, don't cut". On the other branch I clamp q to at least -1.0f before the cast, so every negative input ends at 0. The other files use korva::to_int_clamped. I handle it inline here because NaN needs an explicit branch and the upper bound is already checked.

A test should cover NaN, -inf, a huge negative, +inf, zero and an ordinary ratio. It should check both npa and whether the RCUT message is printed.